At month end only the single volume month is closed and charged. Other data plans, whose bytes are now counted per plan, never roll over, and the first plan is never renewed from what its month closed with. Per-day byte figures also need to be kept across the day boundary. Every plan's month should close and renew together, and the days recorded so far should be saved.

Today closeVolumeMonth stamps m_volumeCheckDay, builds a charge callback from the c_CostVOL plan when one exists, and calls m_md.Volume->VolumeClose with it. It calls showVolume only if that close happened. Now that plans have been split out, c_Volume's month is the first plan's month only. Plan 2 and later keep their months in PlanCount, so nothing closes them here. I could move all closing into PlanCounting, but c_Volume already owns the first plan's month and its charging. So I keep that call as it is and have the charge lambda capture the byte count it is handed. That lets PlanMonth::renew use the closed bytes for plans().plans.front(). One edge case: without a cost plan the callback is empty, so closedBytes stays 0 and the first plan is renewed with 0 bytes.

Next I call PlanCount->close with AppOptions.MnthLog. I OR its result into the flag, with the close call first so it is never short-circuited. Days->save runs every time, since each check is a new day. A test should pin down that the plans roll over together and that showVolume fires when either of them closed.